The music behind the cracktro scroller is probably a short generated loop that comes round again every few seconds, and it grates quickly. I want a real tune instead: at least thirty seconds that does not repeat itself before its end, that is loud enough to carry the scroller without clipping, and that joins its own start with no click or change in level. It should be written in the data manifest as per-voice rows, `melody` and `bass`, under a `loop` sound. Mistakes in those rows should be reported with the manifest line, like every other manifest error.

The generator's `loop` sound takes a flat `notes=` list with `bpm=`, `beats=` and `wave=`, and the result is a short bar. To get a long tune I am adding note names (A4, C#5, Bb2), rows in which "." holds and "-" is silence, and `melody` and `bass` lines that the manifest attaches to the last `sound` when it is a loop. The generator side needs a pulse wave and smoothed edges so high notes do not alias. This test file has to check the tune that is actually shipped and the new manifest errors.

"Long" is easy to test from the sample count: at least 30 seconds at 44100 Hz. "Does not repeat" is harder. My measure is how much the sound resembles itself when shifted, using a normalised correlation at every lag of one second or more. I only count lags that leave at least a quarter of the sound overlapping. A direct correlation over every lag of a 30-second tune is quadratic and far too slow for a unit test. So I average the tune down by four, which keeps pitch and rhythm, remove the mean, and get all lags at once from a small radix-2 FFT of the power spectrum. I zero-pad to at least twice the length so the ends do not wrap onto each other. Each lag is normalised by the energies of the two overlapping stretches, taken from a prefix sum, and lags with zero energy are skipped. I record the best value and its lag, for a diagnostic printout, and the first lag that reaches 0.95. For a tune that does not repeat, that first lag must stay 0.

A home-made detector needs to prove that it can fire. I generate a real eight-note square `loop` at 132 bpm with eight beats. Its length should be within 0.01 s of 3.64 s, since eight beats at 132 bpm is about 3.636 s. I repeat it eight times and expect the first lag over threshold to land at that length. This pins down both the generator's timing and the detector's sensitivity.

The seam needs several checks. The existing `LoopJump` helper has to stay under 0.5, so the wrap adds no step beyond what the music itself makes. The first and last samples must be under 0.02 in magnitude. The RMS of the last second and of the first second must lie within a factor of two of each other, so the level carries on across the loop. For loudness I check overall RMS above 0.05 and peak below 0.99. I print length, RMS in dBFS, peak and the likest shift, so a failure is easy to read. I also check that the file decodes as Ogg.

The manifest errors go into the existing table, each with the text that should appear. An unknown row token like H4 gives "manifest.txt:2: 'H4' is not a row". Melody and bass lengths that do not divide evenly give "a whole number of times". A `melody` under a `blip` is told that the rows belong under a loop sound, with line 2 named. When a loop is given rows, `beats=` is rejected as an option it does not have. That last case probably means the loop's option checking depends on whether rows are present, so that code still needs a look.

Beyond this file, the shipped manifest entry for the cracktro music must be rewritten as rows, and the data regenerated so the test finds it under the test data directory. The test also needs `<complex>` included.